Saving a provision reads the term data and builds the table of resolved term IDs twice. The session reads them once to give the container its term-link identifiers before hashing it, and the collection store reads them again for the write. The comments in this area put the table's cost at about that of the read itself, so every save pays for it twice. A save should read the term data and build the table once. Saved files, identifiers and stored hashes must stay exactly as they are today.

Today `StoredCollection::change` reads `termDataList()` once and passes the list to `canChangeInPlace`, `changeInPlace`, `changeFromFile` and `adoptWritten`. `changeInPlace` then builds its own `model::TermIdResolver` from that list, and `changeFromFile` probably does the same. `Session::saveProvisionXMLToFile` has already built a resolver through `termIdResolver(&m_workspace.termData())` to rebuild the container's identifiers before hashing. So one save reads the term data twice and builds two tables from the same source.

I want one object that holds the list and the resolver built from it, made from the `TermDataSource`. A null source gives an empty list, as the code does now. I'll add an overload of `change` that takes this object, and keep the existing overload as a thin wrapper that builds one and calls the overload. The private helpers other than `canChangeInPlace` take the object instead of the bare list: `canChangeInPlace` still takes just the list for `sameTermData`, and the rebuilds need the resolver.

Passing only the resolver would not work, because the comparison and the read back need the list. Caching the reading inside `StoredCollection` across saves would risk using term data that has changed since, so the reading lives for one save only. `termData` is still passed alongside, because a failed read back reads the source again. In the session, the save builds the reading once and hands it to `m_store.change`. I still need to check whether `termIdResolver` has other callers, and whether the include for `ContainerIdentifierRebuild` is still needed.

A test should pin down two things. First, a save followed by another save with no edits counts as unchanged, so the hash is taken after the identifiers. Second, both the in-place path and the from-file path write the same identifiers as before. A benchmark of the table's build cost makes the saving visible.